Importing the kit's DBF tables reads monetary fields such as the procedure total, the SH/SP/SA values and the incentive value by passing the raw text through a loose currency conversion. A field with marks like "1.234,56" that is malformed, or whose value is too large for the double precision columns it goes into, is quietly turned into some number and stored. Amounts from these tables should be read as marked amounts and checked against what a double precision column can hold, the same way the other import and entry paths are being handled. Out-of-range values should be caught instead of silently stored as wrong figures.

Today `moeda` takes a `std::string_view`, builds a Latin-1 QString, runs it through `Valor_Moeda` and calls `toDouble()`. It is used for the total column in the procedure import, for the SH/SP/SA columns in the second table, and for the `in` field in the later import. Nothing in that path knows which column the value is headed for or whether the text has the expected "1.234,56" shape. I'm not sure what `Valor_Moeda` does with bad input or with an amount too large for the column. I suspect it just yields something rather than complaining. The other importers are moving to the shared amount reader. The VPA file reads `AmountForm::Decimal` into `AmountRange::doublePrecision()`, and the acompanhamento and PQX readers use hundredths fields with range checks. This file should follow the same approach and not keep its own parser.

So I'll change `moeda` to take the `DbfTable` and the field index, and let `t.amount(campo, AmountForm::Marked, AmountRange::doublePrecision())` do the parsing and range check. The form is Marked because the kit's text fields carry thousands dots and decimal commas. I could keep the string_view signature and call `Money::read` directly, but going through the table keeps the field identity. I'm assuming `amount` uses it to report which column was bad. What `amount` does on failure, whether it throws or returns something whose `toDouble` is still defined, still needs a look before I rely on it. The surrounding transactions also have to react sensibly if it throws.

The call sites keep their guards: `total ? moeda(t, total) : 0` and the same for sh/sp/sa, so an absent column still gives 0. A test should check several things. "1.234,56" should become 1234.56. A plain "10" should parse. A blank field should behave the way the reader defines it. A value beyond the double precision range should be rejected rather than stored.